Comparison operators are mapped to a true/false result in more than one place in the executor, and this file keeps its own private copy of that mapping. I want it to use the shared evaluation so every path agrees, while unknown operators are still refused.

Today `Ordered` switches over the six comparison opcodes (`CmpGreaterEqual` through `CmpEqual`) and turns the three-way result `c` into a bool. Anything else falls to `Refuse()`. That mapping probably also exists in the shared fast-path helpers, so I plan to include `engine/executor/fastforms.h` and delegate to `fast::Holds(op, c)`. A second copy can drift from the first, so keeping one source of truth is better than keeping the switch.

`Holds` probably does not reject bad opcodes itself, so I keep the refusal here as a single bound check: `op > CmpEqual` refuses. That only works if the six comparison opcodes form a contiguous block ending at `CmpEqual`, starting at zero, with no other opcode inside the range. I still need to confirm this in `opcodes.h`, and check that `Holds` covers every value in that range. Tests should check each of the six operators with negative, zero and positive `c`. They should also check that the first value past `CmpEqual` still refuses.